In the fake-session-device tests, only the live-mode session test keeps the made-up audio device calling back. Every other test in the fixture has a device that stays silent unless asked. On a busy machine, a slow step can then look like a stopped device, and the tests become flaky. Every test in this fixture should see a device that keeps playing, the way real hardware does.

The fake driver calls back only when it is asked to. A real interface plays on without being asked. Today one test, ASessionOpenedInLiveModeLeavesTheRunningDeviceUntilCo…, builds a local const DevicePlaysOn from driver right after it gets the main component. Any other test in the FakeSessionDevice fixture that waits on the engine or the device has nothing driving callbacks. On a loaded machine that test can read the silence as a stopped device. So I want the fixture itself to own the player, as a std::unique_ptr<DevicePlaysOn> playing. It gets created in setup after the engine and MainComponent, and before settleMessages() and log.clear(), so settling already runs with callbacks going.

Teardown order matters here. After the modal components are cancelled and the messages pumped, I reset playing first, then component, then engine. That way nothing is calling into the driver while the engine goes away. The explanatory comment moves onto the member. The local in the live-mode test has to go, or two players would drive the same driver. A test should check that the live-mode case still keeps the running device until it is confirmed. Other tests in the fixture should probably be looked at too, to see whether their log expectations change now that callbacks run throughout.